Filling a horizontal run of pixels takes more branches and stores than it needs for medium runs of roughly 8 to 15 pixels, which are common rows of small shapes. I want those runs filled more directly. Every run length and starting position must still paint exactly its own pixels, and nothing outside them.

Today `fill_pixels` under SSE2 handles any span of 8 or more with the same path. It runs an 8-at-a-time loop, then a conditional 4-pixel store, then one overlapping store at n-4 for the remainder. Spans of 4 to 7 get two overlapping stores, and fewer than 4 get single pixels. For 8–15 pixels this means a loop plus two extra branches. I plan to keep the loop only for n ≥ 16 and finish it with two overlapping stores at n-8 and n-4. Spans of 8–15 get four unconditional stores at 0, 4, n-8 and n-4. Overlapping writes of the same value are harmless, but an offset slip would write past the span, so correctness rests entirely on the bounds.

The test should sweep every boundary. I will use start offsets 0–8 and lengths 0–70, crossing 4, 8 and 16 and several multiples of 8. The canvas is clipped to the middle row of a 96×3 buffer, so the check is that row 1 is painted exactly on [left, left+n) and rows 0 and 2 stay untouched. The test also checks that `raster_fill_rect` returns the clipped row rectangle, or an empty one when n is 0.